When a POP3 server rejects the user name, password or token at sign-in, the caller gets the same generic response error as for any other server complaint. Callers need to recognise a refused sign-in so they can stop retrying with the same secret and avoid locking the account.

Today a failed LogIn in TWirePOP3::Connect surfaces as an EWireResponseError, which is also what any other negative reply becomes. A retry loop above it cannot tell "the server said no to who we are" from an ordinary protocol hiccup. It probably treats both as transient and tries again with the same secret, which only brings the account closer to a lockout. String-matching the server text is not an option, because servers word these refusals differently. Instead I want a distinct exception type, derived from EWireResponseError, so existing handlers that catch the base keep working unchanged. It has to override RaiseWithMessage like the other wire exceptions do, so that rethrowing with a new message keeps the type.

In Connect I wrap only the LogIn call. I convert a response error into the new type and let an already-refused one pass straight through so it is not wrapped twice. Errors from StartTls or the greeting stay as they are. The existing catch-all still disconnects. LogIn may raise other kinds of response error, and those would now be relabelled too, so that needs a look. Any other protocol clients with their own sign-in steps probably need the same treatment. A test should check that a negative reply to the password yields the new type, still catchable as EWireResponseError. It should also check that a broken connection during sign-in does not yield it.